The stock-conversion dialog, and the code around it, still uses opaque abbreviated names: cryptic class names, header files named the same way, and data-module members whose names say nothing about what they hold (the stock view dataset, the database connection). Anyone reading or changing the "同一商品不同单位换算" dialog has to guess what each name refers to. I want these names replaced with descriptive ones across the stock, masterdata and data-module code. Nothing users see or that is already stored should change: window titles, behaviour and saved per-window settings must stay as they are.

This dialog converts a quantity of one stock row into the same goods in a different unit. When it is constructed, it reads the current row of the stock view dataset, currently `DM1->AQkcfx1`, into its fields. It opens a goods picker, currently `TFsp2`, tagged "xgkc2". While a barcode is being scanned it looks goods up through `Lookup::goods` on `DM1->ADOC1`. On save it calls `StockPostings::convert` with controls switched off on that same dataset. None of that logic is wrong. The trouble is the names: `TFxgkcfx2`, `TFkcfx1`, `TDM1.h` and `Usp2.h` tell a reader nothing, and every file that touches the stock view or the picker repeats the same noise.

I'm treating this as a coordinated rename and not a rewrite. The class becomes `UnitConversionDialog`, and its owner `TFkcfx1` becomes `StockViewWindow`. The goods picker becomes `GoodsPicker`. The data module header becomes `DataModule.h`, with its members renamed: `AQkcfx1` to `stockView` and `ADOC1` to `connection`. The sibling restock dialog becomes `RestockDialog`, and the points-exchange dialog becomes `PointsExchangeDialog`. Its pickers become `MemberPicker`, `EmployeePicker` and `GiftPicker`. The global `Fkcfx1` pointer becomes `stockViewWindow`. The view's dataset model `DSkcfx1` becomes `stockViewModel`. Method bodies change only in the names they use, so the refactor carries no risk to behaviour.

One thing I deliberately leave alone is the string passed to `EntryDialog` as the window's object name, `u"TFxgkcfx2"_s`. The same goes for `u"TFxgkcfx3"_s`, `u"TFtjdui1"_s` and the `u"TFkcfx1"_s` handed to `ListWindow`. These are probably keys for persisted geometry or column layouts. If I renamed them, existing users would silently lose their saved settings. The selection receiver tag "xgkc2" also stays as it is, because it has to match the tag the picker is given, and its value doesn't matter to readers. The titles and Chinese UI strings stay exactly as they are.

The rename has to be complete across the project or the build breaks. That means the header declarations for every renamed class, the include lines in every file that pulls in the old headers, and every use of `DM1->AQkcfx1`, `DM1->ADOC1` and `DM1->DSkcfx1`. Other windows probably use the connection and the stock view too, so a project-wide search for each old identifier is needed. Build files that list sources by filename need updating if the files themselves are renamed. The `ControlsOff` guard in `save` must wrap the same dataset the window displays, or the grid would flicker during the conversion. Renaming both sides consistently keeps that intact.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, a test should pin down a few things. Opening the conversion dialog from the stock view should still prefill from the current row. The dialog's object name should still be "TFxgkcfx2", so that stored settings continue to load. A goods selection sent under the "xgkc2" tag should still reach this dialog. A conversion saved through it should still post via `StockPostings::convert` against the renamed stock view dataset.